Window references are read two different ways. The window command and the mouse command accept "main" or an integer expression naming a slot that holds a form. The message box owner parameter only takes "main" or a plain decimal index of an existing window. So the same text can name a window in one command and no window in another. Every command should read a window reference the same way and report the same error when it names no window.

Today the graphics side has its own ResolveWindowReference. It maps "main" to 0, otherwise runs the text through lang::EvaluateArithmetic with a default of -1, and returns the index only if windows.Exists. Both the window command (WindowCommand, Exists) and the mouse command's Window helper use it. Meanwhile host declares ParseWindowReference, documented as "main" or the decimal index of an existing window, and Dialog uses it for its owner. The mouse file also keeps a private kInvalidWindow string, and the window command header carries its own P and NotZero readers that duplicate the lang parameter helpers.

I'll make one resolver in host, named ResolveWindowReference, with the arithmetic behaviour. Its definition will probably replace ParseWindowReference's. I'll drop the gfx copy and call host:: from the window, mouse and dialog code. I prefer the host function to the gfx one because host already owns WindowTable, and the dialog code lives outside the window command. The error text moves beside it as host::kInvalidWindowMessage so the mouse command reports it from there. While I'm at it, P becomes lang::Param, the window header includes lang/Params.h, and the repeated flag checks in the mouse code use FlagParam and NotZeroParam. The image code switches from Int to IntParam. One visible change is that a dialog owner like "1+0" or one with blanks now resolves. Tests should cover "main", an expression, an out-of-range or empty slot giving -1, and the unchanged invalid-window message.